KOBService can only run in the console today. Running it with no argument, with --install or with --uninstall just prints a "not available in this version" line and exits with 2. We need the program to be usable as a real systemd service named "KOBService", displayed as "ZELTO Kobrin Service". That means running as the service with no argument, installing the unit for automatic start, and removing it again. Crash reporting should also be active whenever the service runs. Until this works it cannot be deployed unattended on servers.

At the moment, Run builds the service from the configuration, then branches on the command line. One argument, --console, leads to a log line and hostrun::ServerApp::runConsole. No argument, --install and --uninstall all go through NotAvailable, which writes a message to std::cerr and returns 2. Any other argument, or more than one, returns -1. A configuration error returns 1 before any of this. Only the three stub branches need to change. The order of the checks and the -1 results should stay exactly as they are.

The hostrun ServerApp already provides runConsole. I'm going to wire the missing cases to its service entry points: runService, installService and uninstallService. Each takes the service pointer plus a service name and a display name. I'll keep the name "KOBService" and the display string "ZELTO Kobrin Service" as file-level constants so the three calls can't drift apart. The exit code is then whatever the runner returns. I also want a short log line before each action, so an install or service start can be traced in the log. The no-argument start should log the version, just as the console start already does.

Putting the dispatch inline in Run would make that function long, and it would mix config loading with mode selection. So I'll move the branching into a separate RunSwitch, which returns -1 for anything that isn't a recognised switch. Run then handles config errors and crash-reporting setup and hands off. I considered registering the service only when --install is given. But the header should document that a plain run registers for manual start when the unit is missing. That behaviour presumably lives in runService, so I only need to describe it here and should check that hostrun really does it.

Crash reporting comes from faultsnap. I'll call IncludeMiniDump after the service is built and before any runner starts, so all four modes are covered. A config failure is left out, since it exits with 1 before this point. I still need to check that IncludeMiniDump is safe to call more than once and has no side effects for --install or --uninstall. The header comment also needs rewriting: list the four modes, and note that a negative result shows up as its low byte in the process exit code. The build will also need faultsnap linked in, which lives outside this file.

For tests, I want to pin down the following. More than one argument, or an unknown switch, still exits with -1 and prints nothing. A bad configuration still exits with 1 and its message, for every mode. --console still reaches runConsole. And each of the other three modes calls the matching ServerApp function with "KOBService" and "ZELTO Kobrin Service", with its return value passed through as the exit code.